When the editor saves at the end of a session, it does not record what the written files now are. If editing goes on after all and the data is saved again, a file that was only touched since then is kept as a needless backup. Every save should record the file, so that the next save can always tell a merely touched file from one that another program really changed.

Today SaveGlasses, SaveIngredients and SaveRecipes take an AfterSave argument. With Ending, SaveFile gives DataWriter no hasher and never calls SetHash on the new FileState. The next save therefore has only metadata to go on, and any doubt counts as a change. The aim was probably to save a little work at logout. But an end-of-session save is not always the last one: after a commitDataRequest the logout can be cancelled and the user keeps editing. Hashing happens while the bytes are written, so it costs little. I would rather always hash than handle the "ending that did not end" case. So I drop the enum from the declarations and from the SaveFile template, always pass the hasher, and keep the SameInode and size check before trusting the hash.

Every caller that passed Ending has to change. The end-of-session save path, which now probably sits in the session code, still needs a look. The header comment loses its sentence about Ending. In tst_FileGuards, the "after the last save" rows and the keptUnhashed set go away. The test should pin down that after any save, "touch" and "replace-same" leave no backup, while "rewrite-same-time", "replace-other" and "grow" are still kept as backups.